New elements arriving in a packet are reprotected by a separate branch on the protection setting inside `reprotect_new_elements`. Other code probably already decides this for key lines. New elements should be reprotected by that same policy, so the two cannot drift apart.

Today `reprotect_new_elements` reads `APPLY_SETTINGS` and, for each parsed new element, builds the `@@` path with `view_path_of`. It then does one of two things. With `PROTECTION_PRESERVE` it calls `protect_preserving` with the recorded owner, group and permissions. With `PROTECTION_EXACTLY` it calls `protect_exactly` with the configured user and group. Any other setting does nothing. This duplicates the protection decision, and the copy can drift from how key lines are handled.

I plan to replace the branch with a single call to a helper, `protect_as_key_line_says`. It takes the path plus the element's owner, group and permissions. The local `S` is then unused, so it goes. I still need to check that the helper exists or add it, and that it treats the "no protection" setting the same way as now, as a no-op. Tests should cover each setting on a packet with one new element: in preserve mode the recorded attributes are kept, in exactly mode the configured identity is applied, and in any other mode nothing changes. The blank-packet early return and the skipping of bad records stay as they are.